The status area says nothing about the notes in the selected region. It does not show how the take being recorded drifts against those notes, or how much of the reference's notes the trained model's take covered. Users need this to judge a region and a take without guessing.

Right now the editor's currentStatus fills in model readiness, enablement, a missing reference and export confirmation, but nothing about pitch content. Reading a region's notes and comparing the take against them is probably too slow to do on the message thread each time the status is built. So I want the editor to own a watcher that does the reading on its own thread and hands back the latest result. I construct it from processor.model as a member, so it lives exactly as long as the editor. The status code then only polls what it has.

The snapshot can be stale. The user may have changed track or region since it was read. I only show region notes and drift when the snapshot matches the model's current trackSerial, regionStart and regionEnd. Coverage comes straight from the model's trained notes and does not need the watcher. The status state needs new fields for region text, drift and coverage, and text helpers to go with them. A test should pin down that a snapshot for a different region or track is never shown.